Opening a large table for an ordered view always counts every row before the first rows are read. On a table with a million rows, that count costs many times what the first screen does, so a grid that has just been opened waits on a number it does not yet need. I want a way to open such a list on its first screen alone, with the count worked out only when something asks for it or needs a row further down. Anyone waiting on the count should be told when it arrives, unless they are gone by then.

Right now `OrderedIds::open` runs `SELECT count(*)` on the table, with the WHERE clause when there is one, and then reads the first chunk. `count()` is a const getter for the stored `m_count`. The count is therefore always paid up front. For a grid that has just opened, that is the slow part, and the first screen only needs a chunk.

I'll add an opt-in `Counting` argument that defaults to `First`, so existing callers behave as before. With `Later`, I read one id more than `kChunk` along the order. If that extra id exists, I drop it, keep the chunk whole and mark the count as pending. If it does not, the chunk already is the count. `count()` loses its const and counts on demand. `countAtHand()` gives what is known without counting. `whenCounted` stores callbacks with a `QPointer` context, so a listener that has been destroyed is skipped, and it runs at once when the count is already known. `at()` past the rows at hand must also trigger the count.

I'm not taking the shortcut for every query. When there is a WHERE clause I still count first, because an index may narrow the condition, and reading a chunk along the order's index would then be the slow way round. An order whose first term is NULL on more than a chunk of rows reads those rows as a part of their own, placed by the counts. So when there are at least two order terms, I first probe for up to `kChunk + 1` NULLs, and if there are more than a chunk I fall back to the counted path. For a single key this check isn't needed. I'll move the count SQL into `countSql()` so both paths share it. The source layer above needs `rowsAtHand`, `countPending` and `whenCounted` passed through, and a row check that treats rows at hand as existing before the count arrives.

The tests should cover several cases. With 10000 rows and various orders, the count is pending and `countAtHand` equals `kChunk` with a single chunk read. The rows at hand must match the full order. Asking for the count, or for a row far down, resolves it, and a listener hears once while a destroyed one does not. The cases with fewer rows than a chunk, and with exactly `kChunk` rows, should not be pending. The mostly-empty first key followed by another key should count at once.